The test-only `scan` binding in the SQL statement testing module always reads text with each engine's default lexing. Once the lexer can read under server settings that move where literals end, tests have no way to reach those readings. Those settings are MySQL's ANSI_QUOTES and NO_BACKSLASH_ESCAPES, and PostgreSQL with standard_conforming_strings off. Tests need to scan a string as MySQL with ANSI_QUOTES on, for example, or as PostgreSQL with backslash escapes. That matters because the statement check now requires agreement under every such reading. Callers that pass only `sql` and `engine` should see exactly today's results.

Today `scan` takes a Python str and an engine name and maps the name to `lexing::Engine`, rejecting unknown names with a value error. It then dispatches on the string's kind to `lexing::scan(which, data, size)` for 1-, 2- or 4-byte code units. It returns the region characters, the statement count and whether the text ends inside a literal or name. The lexer is gaining a `Settings` struct with `ansi_quotes` and `backslash_escapes`, plus `default_settings(engine)`, which turns on backslash escapes only for MySQL. `lexing::scan` now takes that struct, so the binding must build one and pass it, or it no longer compiles.

I want each setting to be optional and to override only what the caller names. So I start from `default_settings(which)` and apply `std::optional<bool>` values only when they are present. That way `scan(sql, "mysql", ansi_quotes=True)` keeps MySQL's default backslash escapes, and omitting both gives exactly the old default reading. I considered taking plain bools that default to false. That would silently change MySQL's default to no backslash escapes, and tests would have to restate every engine's defaults, so I rejected it. Binding optionals needs the nanobind optional caster header, and the two arguments default to `nb::none()`. I make them keyword-only so the positional `sql, engine` signature keeps working and nobody can pass a bare bool by position by mistake.

Nothing restricts a setting to the engine it describes. `ansi_quotes` on postgres or sqlite is accepted and passed through, and whether it has any effect there depends on the lexer. Probably it has none, and I leave it unvalidated rather than invent rules here. The engine and str checks stay as they are. The switch arms get longer with the extra argument, so I break the 1- and 2-byte arms across lines.

Tests should pin several readings. With no keywords the output matches the default for each engine. MySQL with `ansi_quotes=True` reads "..." as a name region rather than a literal. MySQL with `backslash_escapes=False` ends a '...' literal at a quote that follows a backslash. PostgreSQL with `backslash_escapes=True` treats \' inside '...' and N'...' as escaped. PostgreSQL bit and hex strings still take no escapes.